The print preview draws everything aliased. Lines, letters and stretched pictures show jagged edges on screen, because the drawing context always renders with antialiasing off. I want the preview to draw with smooth edges, the way a screen normally shows them. Printed output should stay as it is. The not-XOR drawing mode has to keep restoring pixels exactly when the same thing is drawn twice, and gradients must not show seams.

Today DeviceContext never touches QPainter's render hints, so everything it draws comes out aliased, as its header comment promises. I'll make smoothing an opt-in state on the context that is off at the start, so every existing caller keeps pixel-exact output. The sheet drawing code can turn it on from a new sheet option, which only the preview sets. The one rule that must hold is that smoothing never applies while not-XOR is on. Antialiased edges blend partial coverage, so drawing the same shape twice would no longer restore the pixels.

I'll keep that rule in one place, a helper that sets Antialiasing and SmoothPixmapTransform to smooth_ && !notXor_. Both SetSmooth and SetNotXor will call it, so leaving not-XOR brings smoothing back. The painter's state is already restored when the context ends, so the hints shouldn't leak out of it.

Gradient bands and rings sit edge to edge. Smoothed, the paper would show through each seam. So the stepped gradient paths should force antialiasing off for their duration and restore it afterwards.

Tests should check that IsSmooth starts false, that not-XOR suppresses the hints and gives them back when it is turned off, and that drawing twice in not-XOR mode still restores the pixels with smoothing on.